Two things are off with shapes. A plain `marker="url(#m)"` attribute is honoured as if it were the shorthand, but SVG allows `marker` only in CSS, where it sets marker-start, marker-mid and marker-end. And hit testing still counts a stroke as hit when the pen ends up painting nothing. Only the three specific markers should resolve, and a stroke that paints nothing should not be hittable.

ResolveMarkers first calls ResolveMarker(shape, "marker") and, if that names a marker element, puts it into markerStart, markerMid and markerEnd. Then the specific properties override it. So a bare `marker` presentation attribute takes effect, which the spec does not allow. The CSS shorthand presumably already reaches the attributes split into the three longhands, so I can drop the shorthand lookup entirely rather than try to tell the attribute apart from a stylesheet rule. ResolveMarker then only ever sees the longhand names, and its special-case error text for "marker" is dead. I will keep the single generic "NOT refer element 'marker'" message, formatted with the property name. A test should check that a `marker` attribute draws no markers, while `marker` in a style still sets all three.

CCanvas::ApplyPen now returns bool. It now also rejects an odd-length dash list, and it probably returns false when no dash has a length, meaning the stroke paints nothing. HitTest currently ignores that and asks cairo_in_stroke anyway, so a fully empty dash pattern could still register a hit on the outline. I will chain the three checks in HitTest: strokePen, then ApplyPen's result, then cairo_in_stroke. This is better than repeating the dash validation in HitTest. A test should hit-test a shape whose stroke-dasharray is all zeros and expect no hit on the stroke.